When a file opens cleanly but every read from it then fails, the file reader should refuse it and report the system's error text, such as "Input/output error". That failure also needs test coverage, so that an I/O error after a successful open is not silently treated as empty or valid content.

The data-driven test refusesWhatItCannotRead already covers inputs the reader must reject: a FIFO and /dev/null, both expected to fail with "not a regular file", and an oversized file expected to fail with "too large". All of these are rejected before any data is read. What is not covered is the case where open succeeds and the read itself fails. A reader that ignores the read result could probably return empty or partial data without flagging anything.

I want a failure case that is repeatable and does not depend on file permissions. Reads from /proc/self/mem at offset 0 fail with EIO even for root, because that address is not mapped. That makes it a more reliable choice than a chmod-based file, which root can still read. It also means the reader has to pass strerror-style text through to the caller, so I still need to check the reader's read loop and make sure it surfaces errno. The new row expects the message to contain "Input/output error". I also fold the "too large" row onto one line while I'm there.